The command-line calculator shows a result but gives no way to know how long the computation itself took. Timing the whole program run is misleading: it also counts reading the model and the sequence, printing, and writing the HTML trace. I want an opt-in `--chrono` option that works for every command (forward, backward, viterbi, direct, chemins, training). It should print, after the normal output, the processor time of the computation alone, for example « Durée du calcul : 0,42 ms ». Without the option, the output and the exit codes must stay exactly as they are. The goal is to compare algorithms and kernels fairly.

Today `executer` parses options with `lireOptions` into `Options`, reads the model and the sequence, then branches on `o.commande`. Each branch calls the computation (`CalculerForward`, `CalculerBackward`, `ExigerGeneration` plus `CalculerViterbi`, `EnumererChemins`, or a training through `EntrainerViterbi` or its Baum-Welch counterpart). Straight after, it writes lines through `s.Ligne` and may write a trace. Nothing records time, and the output interleaves with the computation, so a user cannot separate the two.

The measurement has to cover only the computation. I start a processor-time chrono once the inputs are read, just before the dispatch. A small `arreter` lambda stores the elapsed milliseconds in `duree`, and I call it in every branch right after the computing call, before any `s.Ligne` or trace. The duration is printed only at the very end, after the trace is written, and only if `o.chrono` is set. The chrono and its formatting (`ChronoCalcul`, `TexteDureeCalcul`) belong in a shared `algorithms/chrono.h` so other front ends can reuse them. I still need to check that this header exists with that interface and that the formatting uses the locale's decimal comma, as the help text promises.

I prefer one stop point per branch over wrapping the whole dispatch, because otherwise formatting the results and writing the HTML trace would be counted. Processor time rather than wall-clock time also keeps the number from depending on other load on the machine. The chrono is built unconditionally, which costs almost nothing and keeps the branches free of conditions. Only the final print depends on the flag.

There are edge cases. A branch that forgets `arreter()` would print 0, so every command branch must call it, including `chemins`, which shares the call with `direct`. In viterbi, `ExigerGeneration` falls inside the measured span. In training, any output produced by the observer during iterations, and the computation of `avant`, probably also fall inside it. I accept that as part of the training, but it is worth noting. If a computation is refused and control leaves through an exception or an error return, the duration line never appears and the exit code is unchanged. The help text gains a `--chrono` entry, and `lireOptions` must accept the flag in any position without taking a value.

Tests should check four things. First, without `--chrono` the output is byte-identical to the current output. Second, with it, the last line matches « Durée du calcul : … ms » with the locale separator, for each command. Third, the flag combines with `--trace` and `--mot` and still comes last. Fourth, the exit codes for success and refused computation stay 0 and 1.